The main window's Impact, Profile and Down Range buttons are greyed out because their drawing views do not exist yet. The Analysis button does nothing, and there is no way to get the shots out as a file. We want those three views to draw the last shot when their buttons are clicked and to remember the choice in ViewType. Analysis should open the shot analysis window on the current shot. Export CSV should write the shots in the display units to a file the user names. The window should also show the simulator link's state and its notes.

Today the main window's drawing area is the ImageView alone, placed straight into the layout beside the message list. The view buttons for Impact, Profile and Down Range are built but disabled through a kViewReady table, and the Analysis button is disabled outright. The private helpers ShowPanelColours, ShowPanels(const ShotRecord&) and ShowClubPanel assume there is always a shot to show. Nothing handles a table that is emptied or reloaded, when there may be no current shot at all.

Most of the needed pieces exist elsewhere. There are ImpactView, ProfileView and DownRangeView deriving from DrawingView, a ShotAnalysisWindow, CSV export, and a PracticeRange helper. So I am mostly wiring them into the window. I want a QStackedWidget, drawings_, to hold the image view at index 0 and the three drawing views after it. Switching is then a page change, not a rebuild. I'll keep the three drawing views in a std::array for Drawing(int), which returns null for Image and Shots so callers can't mistake those for drawings. Each drawing view takes the monitor's table, so the destructor has to clear that with SetTable(nullptr) before the monitor stops. Otherwise the views would outlive their listener registration. Once the views exist, kViewReady goes away.

Switching views currently writes the ViewType setting. Start-up and settings reloads also need to bring up a view without writing it back, so I'll split out ShowView(int), which sets the button, the page and the drawing without touching the settings. ShowPanels becomes a pointer taking a nullable shot, so the panels can be blanked when the table is cleared. CurrentShotChanged lets the views pick up the table's current row again after a session load, a clear, or a delete.

Export needs a filename. Opening a QFileDialog directly would stall the tests, so WindowOptions gains an askSavePath function taking title, filter and suggested name, which returns an empty string on cancel. When it is null, AskSavePath falls back to the platform dialog. The same reasoning leads me to keep the analysis window as a lazily created member and expose it through Analysis(), so tests can check that it was filled with the current shot. ReportsCommand goes in beside them for the reports dialog.

From MonitorView I have to implement ShowPracticeRange, RefreshAnalysisWindow, ShowSimulatorLink and SimulatorLinkNote. The link state goes in a new simulatorLabel_, and notes probably go to the message list. PracticeRange is held by value since it has no widget lifetime to manage. Edge cases: Analysis opened with no shots, a cancelled save that must write nothing, and a Down Range button that starts hidden until ViewType says "Downrange". The --screenshot path in the program's entry point also needs updating to save every view plus the analysis window.

Tests should pin down several things. Each view button shows its own drawing and hides the image. ViewType is written as "Impact", "Profile" or "Downrange". CurrentView matches the button clicked. Each drawing's grab changes after a shot. The Down Range button starts hidden. Export writes the file named by savePath and nothing when it is empty. Analysis opens the window with the current shot. Reopening the window through Open() shows the saved view again.